A run that sends only what differs reports what it found equal per table, but not what it decided to send. Operators cannot see how many rows per store and table will be inserted, updated, deleted or sent unchanged. The JSON report, the text summary and the full report dialog should each show these counts, in the same letters a preview uses.

Today ContagemDaTabela holds the insert, update, delete and warning counts plus iguais, blocosIguais and blocosEnviados. somar adds only those three from a Comparados. vazia() treats a table as empty when all of them are zero. So a decision to send rows is dropped before the report, and a table with only planned sends would count as empty and probably be skipped. I will give Comparados a Planejados and give ContagemDaTabela one as well. somar adds it, and vazia() also requires plano.nenhum(). A whole reload counts as deletes plus inserts, so it needs no separate case.

For output I am declaring one escrever(Json&, const Planejados&) in the header instead of writing the four keys inline. A preview's counts use the same "plano" object, so they should share it. The text report gets an "enviadas:" line built from the +, ~, -, * letters, with zero counts left out. The dialog gets a matching column. The test feeds plans through comparados. It checks the JSON keys, including a zero excluir, and the line "enviadas: cadprod +3 ~2 *4, cadsecao +30 -31".